Renderer colours are passed around as packed 32-bit integers with alpha in the top byte. Every call site shifts and masks its own channels and converts them to floats by hand. The blur renderer takes a four-byte blur colour from the stage generator and packs it in yet another way. This is error-prone: a wrong byte order or shift silently tints or hides sprites. I want renderer colours handled as a proper colour value with named channels, and the sprite batch given the colour, brightness and alpha factor directly.

Right now SpriteBlurRenderer::Start reads m_aBlurColor as four bytes and packs them a, r, g, b into a uint32_t for SetColor. Draw tests visibility with GetColor() >> 24 and splits r, g and b into floats over 255 to fill the quad's r/g/b/a fields, with the age-based alpha in the a field. The sprite, sliced, number and tween code all do the same masking by hand, and the sprite and tween code have their own small helpers. Each of these sites is a chance to get the byte order wrong. Since GetColor now returns a Color, I can read .a for the visibility check and pass the colour itself to the batch.

The blur renderer needs some care. Its snapshots fade by age from a base alpha, and the colour's own alpha only decides whether the blur draws at all. Before, the colour's alpha was simply dropped, because only r, g and b went into the quad. To keep that, I copy the colour, force its alpha to 255, and pass the per-snapshot alpha as alphaFactor. Otherwise the blur colour's alpha would multiply into the fade and dim the blur. Unlike the plain sprite renderers, the blur passes no brightness, just as it never applied brightness before. In Start I pass the stage generator's colour straight to SetColor, so that member has to become a Color, probably m_blurColor.

Other code has to follow: the sprite batch quad struct needs color, brightness and alphaFactor fields, TweenColor has to work on Color, and SpriteAnimation should set only the alpha byte. A test should check that a blur colour whose alpha is not 255 still draws snapshots at their age alpha, and that zero alpha skips drawing.